When an installation is made by copying the build folder, it also takes any lab files and the Balvoro.ini that a demo run inside the build folder left behind. The new installation should start clean, with its own lab data and settings, not a demo's leftovers.

copyTree walks the source directory recursively with entryInfoList over files and directories, skipping . and .. as well as hidden entries, and copies every entry it lists. So whatever a demo run wrote into the build folder, unless hidden, gets carried along: its .lab files and its Balvoro.ini. The new installation then opens with that stray state instead of creating its own.

The simplest fix is to skip those entries by name inside the loop. I match the .lab suffix and Balvoro.ini case-insensitively, since the filesystem may not preserve case. The check runs at every level of the recursion, so a matching name in a subfolder is skipped as well. That is probably fine, but it is worth checking that no shipped file inside the tree uses the .lab suffix. A directory named like a .lab file would be skipped too. A test should lay out a build folder that holds a .lab file and a Balvoro.ini next to real files. After the copy, it should check that only the real files arrived.